The fuzz harness's check on coordinate fields is too loose to catch formatting regressions. It accepts a leading zero before other whole digits, such as "007.000". It also accepts any number of significant digits, even though printed values are meant to be rounded to 15 significant digits first. "-0.000", for a point a hair below zero, must stay valid. The check should reject anything else a surveyor would not expect to see.

Today `isCoordinate` looks for an optional '-', a point that is not the first digit position, exactly three characters after the point, digits everywhere else, and a finite value. That allows "007.000". It also allows a value printed with far more precision than 15 significant digits, so noise from the double arithmetic could leak into the last places without the fuzzer noticing. The other tests pin down the wanted behaviour: 12.4995000000000 is the 15-digit reading of a stored 12.49949999…, and the origin example expects "-0.000" and "-10.000". I want the harness to enforce that rule on arbitrary input as well.

I strip the sign into a separate view so the index arithmetic refers to the digits alone. That way "-0.000" passes by the same path as "0.000", with no special case for it. A leading '0' is rejected when the point sits later than position 1. For precision, I count significant digits from the first nonzero one, ignoring the point, and fail only when a nonzero digit appears beyond the fifteenth. Zeros past that point are harmless, because a large whole part padded with ".000" is a legitimate rendering of a 15-digit value. The existing finiteness check through `from_chars` stays as it is. The header comment should state the tightened layout so the property being fuzzed is clear.